The CLI's usage text has fallen behind what the tool does. The solve entry still lists only --z0, --json and --data-link. It says nothing about the extra figures that solve prints in machine-readable output (front-to-rear, beamwidths, side lobe, take-off), nothing about CSV output, the pattern cuts in JSON, or the nec2c time limit and how a run can be stopped. The new "check" verb, which lists project problems that would make the models wrong, has no help entry at all. Users read this help to discover options and exit codes, so it needs to be complete and accurate.

The kVerbs table in this file holds, for each verb, its name, its handler, a synopsis and a longer description, and the usage output is built from it. The solve synopsis currently ends with "[--z0 OHMS] [--json] [--data-link FILE]". Its description covers only --sweep, --z0 and --json, and --json is described simply as JSON instead of a table. Meanwhile the header now declares CheckVerb next to the other verb handlers, but nothing here registers "check", so it cannot be reached by name.

I will add a row for check, placed after solve and before plot. Its synopsis is "check [--project ID] [--data-link FILE]". The description lists what it flags: a source off the wires or off a wire's centre, an element longer than its schedule or without wires, values the writers refuse, two elements in one place, and NEC-2 segments shorter than 8 wire radii. It also gives the exit statuses: 0 when clean, 1 with warnings, 3 when the check could not run. Those codes have to match whatever CheckVerb actually returns, so I still need to look at that. The same applies to the 300-second default for --timeout in solve and to the list of signals that end nec2c: Ctrl-C, SIGTERM, SIGHUP, and a closed output pipe.

For solve, the synopsis gets "[--timeout SECONDS] [--json [--pattern] | --csv]". Nesting --pattern inside the --json bracket shows that it is only valid with JSON, and the bar shows that JSON and CSV exclude each other. The description explains that the table carries four figures while --json and --csv carry the full set, and points to the man page for the key definitions instead of repeating them here. It also notes that a sweep runs one nec2c per core on parts of the band. The synopsis no longer fits on three lines, so I wrap it onto a fourth. I also rewrap the report synopsis so its continuation lines follow the same column layout; its options stay as they are.

A test should run the usage output and assert two things: "check" appears with its synopsis, and the solve text contains --csv, --pattern and --timeout. If there is an existing test that the long lines stay within the terminal width, it needs to pass for the new text too.